Printing a version list in plain or verbose form gives no way to learn that writing failed. If the disk fills up or the stream breaks partway, the output is cut short and nobody is told. I want printing to report whether it succeeded, and the reason for the first failed write, so callers can exit with an error instead of claiming success. The fuzzer should check that report.

Today the fuzzer sorts a list and then calls the member functions `list.print_plain(out)` and `list.print_verbose(out)`. Both return nothing. It also builds the empty line for the first verbose comparison as `VersionList::Line{}`. The output buffer can already tell when a write has failed, and its `finish()` hands back the errno of the first failure, ENOSPC in the disk-full test. That status never reaches whoever asked for the listing. So I am moving printing out of `VersionList` into its own listing module, as free functions that take the list and the stream and return that status, with 0 meaning every byte went out. A member returning a status would also work. But keeping `VersionList` about holding and sorting lines, with output in one place, seems cleaner. `Line` probably needs its own header too, so the listing code and the tests can use it without going through `VersionList`.

In this fuzzer I include `line.h` and `listing.h`, call the free functions inside `support::capture`, and `CHECK` that each returns 0, since capturing into a working stream should never fail. The empty-line comparison becomes `Line{}`. The other tests and the support header that spell `VersionList::Line` need the same rename. The checks on the text stay as they are: plain output ends in a newline unless empty, and verbose marks only repeats of the previous line as " (==)", with the first line measured against the empty line.